The merged-slices test writes its CTRF documents for the reference validator by building the path itself and creating that folder inline. Other tests that write such documents should resolve them the same way, so the folder's location and creation stay consistent in one shared place.

Right now `document()` in this test joins `KORVU_CTRF_DOCUMENTS_DIR` with a "merged-slices-" prefix through QDir. Separately, `testMergedLikeOneRun` calls `QDir().mkpath` on that folder before any document gets written. The path logic and the mkpath step are both owned by this one test. Any other test that produces documents for the reference implementation would have to copy both steps, and if one of them forgets the mkpath its write fails.

I plan to give `CheckProcess` a static `ctrfDocument(name)` helper that returns the path and makes sure the folder exists. I'm putting it in `CheckProcess` because that is probably the support code the tests already share. `document()` here becomes a one-liner that keeps the "merged-slices-" prefix, and the explicit mkpath QVERIFY goes away. The helper has to create the directory, otherwise dropping that check breaks a fresh build. I still need to check the other tests that use `KORVU_CTRF_DOCUMENTS_DIR` so they can move to the helper. The test should confirm that the merged reports still land in the folder even when it doesn't exist beforehand.